The graphics layer has no 3D rendering. A game needs to render 3D scenes into the back buffer through OpenGL on the display's window, and then mix that output with the existing 2D drawing. It should be able to plot, blit, draw text, read pixels, run collision tests, load textures and present frames, all against the same canvases. Whatever the 3D device rendered must show up in every one of those operations, so the two kinds of drawing never disagree about what a canvas holds.

Today a gxCanvas owns a single pixel store. pixels() hands out store_->data() directly, and every 2D operation writes into that store. Once a 3D device renders on the GPU, the real contents of the back canvas live in the GL render target. The CPU store goes stale, and nothing tells the canvas so. Every path that touches pixels must first bring them back: cls, plot, line, rect, oval, blit, stretchBlit, text, lock, getPixel, setPixel and copyPixel, plus the source canvas of any blit or copy.

I add a small abstract gxPixelMirror with a `newer` flag and a virtual pull(). A canvas keeps a non-owning pointer to its mirror, and sync() pulls only when the flag is set, so canvases without a device pay one null check. I prefer this to having the device push pixels after every draw. Reading back from the GPU is costly, and an on-demand pull happens only when 2D code actually looks. pixels() syncs in both its const and non-const forms. The mirror itself, however, must write into the store without syncing, or pull() would recurse into itself; storeWithoutSync() is for that. The collision mask is cached from the pixels, so after 3D rendering changes them the mirror needs discardMask() to drop the cache and let it rebuild.

The fast paths such as setPixelFast appear to skip sync, which probably relies on lock() having synced first; I'll check that. Other changes go with this one. gxGraphics gains createDevice3D and freeDevice3D and presents through the device. freeCanvas makes the device forget the canvas, and the window is created OpenGL-capable. Tests should render through real GL and then probe the back canvas pixels, including 2D drawing done over the render.